The page's Y-range dialog is only tested as a pair of number boxes. Nobody checks that the boxes show the range the page actually keeps for the graph. Nobody checks what the page keeps after a user types an end and presses OK. Suppose an end is typed with one place more than the box shows, landing on a half, such as 2.345. The box shows it rounded once, as 2.35, and the page must then keep and draw exactly 2.35 rather than some nearby binary value. Reopening the dialog must show the same figure. This needs covering in both decimal notations.

Today the test opens the graph-parameters dialog from the page's menu once for each decimal sign. It stops the dialog from deleting itself on close, reopens it on every finish, and hands each NumberBox to checkNumberBox. That only proves each box behaves like the program's other boxes: it holds a stored real on a half, and holds values typed with one and five extra places as the figure it shows. It never compares the boxes with the graph's kept range, which is `graph(PageGraph::Movement)->model().y`. It also never follows a typed value through OK into the page. A round trip could drift and nothing here would notice. For example, the page could keep the typed text's binary value instead of the shown figure, or reopen showing a differently rounded figure.

I want the round trip pinned at the page level, in the same spirit as the feedback-target tests, which now work on the decimal the user sees rather than a 4-byte real. I add a small opener that triggers kGraphParameters, finds the dialog by name and waits until it is exposed. I also add a reader for the kept range. Each typing step works the same way. It opens the dialog fresh and checks that both boxes show the kept ends: the clean text, read back in the current notation, must equal the kept value's digits rounded to the box's places. The box's value() must also equal the kept end exactly. Then it types into one end and presses Return.

I type through the box's QLineEdit with selectAll and insert, not setValue, so the figure goes through the box's own parsing as a user's would. Return presses OK, per the existing comment. The dialog deletes itself on close, so I hold it in a QPointer, flush deferred deletes and expect the pointer to be null. I must read decimals() before pressing Return, because the box goes with the dialog. The prompts count must not grow, since a refusal prompt would mean the figure was rejected. The page's kept end must equal the shown figure parsed as a double, that is the typed text rounded once to the box's places, and nothing nearer the raw typed value.

The figures are chosen for edge cases. 2.345 and 812.345 with the point sign are third-place halves. With the comma sign, -1.125 covers a negative half and 8.155 a value whose double probably lies just below the half. That is where rounding the binary value instead of the decimal digits would give the wrong figure. The text is converted to commas for the comma notation. The places come from the box rather than being assumed, though two is probably what the dialog uses.

After both ends are typed, I open the dialog once more. This opening's range is checked by the next notation's first typing, which checks the kept range on open. The old checkNumberBox pass then runs on this dialog, with the delete-on-close and reopen-on-finish arrangement kept as before. It now iterates the dialog's boxes directly, because the count of two is already asserted inside each typing.

I still need to confirm that the readBack, roundedDigits and doubleDigits helpers in the test support do what I assume. I also need to add the includes for QLineEdit and QPointer. The page code may need a look too: if it stores the parsed text or a float, the exact-equality checks will fail. Exposing that is the point of these checks.